The folder report writes each file's version fields three ways: the text block, the CSV rows and the JSON lines. Each format keeps its own list of fields, and the text block lives apart from the other two. A field can be added, renamed or reordered in one list and quietly go missing or shift in another. There are also two separate wide-to-UTF-8 converters. I want every output format driven by one description of the fields and one UTF-8 conversion, with tests that catch any field that does not reach its label, its column and its JSON key.

At the moment the CSV side has its own column list, `kColumns`, with 19 names in the text report's order, and a `Utf8` function that hand-encodes UTF-16 into UTF-8. A lone surrogate becomes U+FFFD. `FormatReportBlock` sits in another file. It takes a `ReportRecord`, reads `record.fields`, and writes its labels line by line in a sequence that only matches the CSV columns if someone keeps the two lists aligned by hand. That alignment is the weak point. Every value goes through `VisibleText` in the block, which keeps each value on one line. CSV and JSON have their own escaping. A `Trimmed` helper drops the trailing blank that the flags text carries, so the column does not keep it.

I want one table of fields that the block, the CSV header and row, and the JSON line all walk. Each entry names the member, its text label and its column. Then `FormatReportBlock` should take the same `FolderRecord` the CSV and JSON writers use, so the three formats start from one record. I could keep the separate lists and add a cross-check, but a table removes the drift instead of detecting it.

The table has to handle a few irregular fields. The structure version appears in the text block but has no column, so its entry carries a label and no column name. There are two product versions. The string-table `ProductVersion` goes among the strings as `product_version`. The fixed `ProdVerEx` goes under "Extended File Info" as the second "Product Version:" line and maps to `fixed_product_version`. Because the labels repeat, the column names are what tell them apart. `path` and `error` live on the record itself, not in `info`, so they sit outside the per-info table. Size and the last-write time are also record-level. The flags trimming has to survive the move.

For UTF-8 I drop `Utf8` here and use `platform::Narrow` from the platform text header, so there is one converter. It still needs to turn a lone surrogate into the replacement mark. That should hold whether the bad unit comes first or last in the string; a trailing low surrogate with nothing after it is the case a pair check can easily get wrong. Other callers of `Utf8` probably need switching too, and the report code that builds records probably needs a function that returns a `FolderRecord`. The report tests' fake lookup should produce one as well.

The tests should pin down several things. `Narrow` must keep BMP and astral characters intact and replace lone surrogates at either end. The CSV header must be exactly the 19 names, ending in CRLF. For every table field, I set a non-ASCII value like "vé" alone on an otherwise empty record. It should then appear after its label in the block and followed by CRLF. It should appear exactly once in the CSV row, or not at all for the structure version. It should appear under its key in the JSON line. `path` and `error` get the same check in JSON.

For the two product versions, the test checks that the string-table one comes before the extended block. It also checks that the fixed one sits between "Version:" and "OS:", and that each reaches its own JSON key.